The simulated user in the Vigilo tests finds the monitor's windows by caption. It builds those captions from string resource IDs that it writes out as bare numbers (748, 750, 742, 743). These numbers copy what the monitor uses. If a string is renumbered, or the monitor starts using a different resource for a caption, the simulated user quietly stops finding the alert, the multiple-sources alert or the hide-icon question, and the tests fail for no clear reason. The test driver should use the same string identities as the monitor, so the two cannot drift apart.

Today the simulated user keeps its own constants, kAlertTitleText, kSourcesAlertTitleText, kProductText and kProgramText. It passes them to StResourceString to get the text it hands to Automation::FindTopWindow, and to build the "product program" caption it waits for before confirming the hide-icon question. Nothing ties these numbers to the monitor's code. A duplicated literal like this keeps compiling after the monitor changes, so a mismatch only shows up at run time, as a window that is never found. That is why I don't want to just fix or comment the numbers where they are.

The cleaner fix is to take the IDs from one place the monitor owns. I'm including Apps/Vigilo/MonitorStrings.h and using kProductString, kProgramString, kSourcesCaptionString and kAlertCaptionString in place of the local constants. The local constants go away. Each lookup stays as it is: the caption is still product text, a space, then program text. The sources alert is still looked up before the regular alert. The sets that track which alerts were already handled, sourcesAlertsClosed and alertsAnswered, keep working as before. I still need to check that the header really exists and holds these names with the values the monitor's dialogs use. The monitor's own code should probably refer to the same names, so there is only one source. Any other test helper that spells these numbers out probably needs the same treatment.

For testing, the behaviour should not change. The plans that show the alert, the multiple-sources alert and the hide-icon confirmation should still reach and answer each window. A failure there would point to a mismatch between the header's values and the literals I'm replacing. It is worth running the plans that leave the sources alert open as well as those that close it.